The photobooth setup wizard's message-box caption is written out twice. Once is in the code that starts the wizard from the menu, and once is in the wizard's pages. Each file has its own private copy of the same text. If one copy is changed and the other is missed, the wizard's error and question boxes will show different titles. The caption should be defined in one place that both parts of the wizard share, so every wizard box keeps showing the same title.

The menu handler OnPhotoboothSetupWizardMenuitemClick keeps a kCaption of "Calvexa for Mac" in an anonymous namespace. It passes that to wxMessageBox in three places: the refusal while printing or shots remain, the refusal when the display has no size, and the final report after PublishSnapshot. The wizard pages file has its own anonymous-namespace kCaption with the same text. It uses it in PhotoboothImagesFolderPage's page-changing handler for the folder-name problem box and the "already exists" yes/no question. So two identical private constants exist, and nothing keeps them in step.

The fix is to give the wizard's caption one home. The wizard header is the natural place, since both translation units already deal with the wizard. I'll put it there as a constexpr char array, because a constexpr at namespace scope has internal linkage, so including it from several files doesn't clash. I prefer this over keeping one file's copy and exposing it with extern, because that would need an extra definition and declaration for a single string. I'll give it a more specific name than kCaption, kWizardBoxCaption, so it doesn't collide with any other caption constant in files that include the header. Both anonymous namespaces then go away: in the pages file it still holds kStaticTextId and Text, but in the handler file it empties out entirely.

All five wxMessageBox calls switch to the shared name. The flags and message text stay as they are. I should check that the handler file includes the wizard header, and that no other kCaption users break. Behaviour is unchanged, so a test only needs to confirm that every wizard box still shows "Calvexa for Mac".